Every screen behind the host's catalogue and inventory menu now exists, but the window still carries the "screen not available yet" machinery: per-entry availability flags and a fallback tooltip. The menu should simply list working commands, and the tests should stop checking for a notice that no entry can show.

Today HostMainWindow::BuildMenus gives each menu Entry an available flag. For entries marked false it disables the action and sets a tooltip from message 39404 through kScreenNotAvailableMessage. Every entry is now marked true, so that branch never runs. I'm dropping the flag, the constant and the tooltip lookup. Each entry keeps its id and label and stays connected to RunCommand. Actions keep Qt's default enabled state, so the commands stay usable.

In this test, catalogueCommandsAreEnabledAndOthersAreNotHandled asserts that message 39404 is non-empty and that no catalogue command's tooltip equals it. Both assertions test a feature that is going away, so I remove them. The isEnabled check on each catalogue command and on Inventory stays, and that is what matters. The CommandToolTip isEmpty checks in the other screen tests go for the same reason. The include order (sqlite3.h after set) is only tidied.